Many GUI tests each build their own screenshot path under the build directory's screenshots folder, create the folder, and save the grab. Some check the save and some do not. Screenshot keeping should work the same way in every test, in one place, so it can be changed once.

In this log window test, the save builds a QString from test::BuildDir() plus "/screenshots/log-window.png", calls QDir().mkpath on its folder, and checks log->grab().save(). Nearly the same three lines are copied across the main frame, progress dialog, toolbar, application, status window, button and view tests. A few local SaveScreenshot or SaveImage helpers skip the check, so a failed save passes without notice. I want one helper, test::KeepScreenshot, in gui/GuiTestSupport.h. It takes a widget or a QImage plus a file name and returns whether the save worked.

Here the call becomes EXPECT_TRUE(test::KeepScreenshot(*log, "log-window.png")), which keeps the file name and the assertion. The local helpers elsewhere become one-line wrappers around it. Each test file but the one with the Shot helper now includes the new header. The TestPaths include stays, since other code in these files probably still uses it. The QDir and QFileInfo includes may now be unused and need a look. Each test that checks the result should still fail when a screenshot cannot be written.